Item prices are only checked by the item form. Any other caller that updates an item can store a unit cost or a sales price that is not a valid amount of the restaurant's currency. Inserting an item with its opening stock does no such check either. Both should refuse bad prices with a clear error, checked against the restaurant's currency as it stands when the row is written, so stored amounts stay consistent.

Today BusinessItem overrides insert and remove but not update. An update therefore goes straight to HYXBusinessLogic::update, and no price is validated at that level. insertWithOpeningStock opens a SqlTransaction, inserts through m_itemMapper and adds the opening-stock row, also without checking either price. The other business classes now run their figure checks inside inTransaction. BusinessConfiguration also locks the restaurant currency with RestaurantCurrency::lockForChange while a locale change is made. So a check done outside the writing transaction could pass against a currency that changes before the commit.

I'll add a private checkPrices that runs FigureChecks::amountError on getHargaBeli and getHargaJualLokal. It files every refusal under the operation, so both errors are reported rather than just the first. update casts the entity to EntityItem with qobject_cast, refuses a non-item with its own error, and runs the check plus the base update inside inTransaction. In insertWithOpeningStock I call the check after the transaction begins and before the mapper insert. It already holds a transaction, so it does not need to nest inTransaction. Tests should pin down several things. An update with an over-large or otherwise invalid unit cost is refused and leaves the row unchanged. Two bad prices produce two errors. A non-item entity is rejected. An insert with a bad sales price stores neither the item nor its opening stock.